A small PNG can pass the pixel-count limits yet make decoding take far more memory than the command's budget allows, counting the copies made afterwards such as the bitmap to show. Loading should fail with "Image too large" before any pixel is decoded. Callers also need to know what a decode will cost from the header alone. They need to check a file's structure without decoding, so it can be written back unchanged.

Today decodePng checks only the header's size against `limits` before decoding. It does not check the memory the decode takes: the RGBA picture, plus libspng's rows as the file stores them. A very wide picture at 16 bits makes those rows large. The copies `limits` counts, such as the bitmap made beside the pixels, are not checked either. So I mean to check the decode's memory from the header in the decode path, against limits, before any pixel work, with the same "Image too large" message. I will note that in the decodePng comment. I will also expose pngDecodeBytes so a caller can budget a load from the header alone, as the WebP reader does for its first frame.

For pictures written back verbatim, decoding just to validate wastes memory and time. checkPngStructure should apply the header limits and read the chunks before the pixel data as a decode would. It should then walk every chunk to IEND, checking critical CRCs and that pixel data is present, and report damage as "PNG image is not valid: " with libspng's reason. The picture-file code that reads verbatim bytes will call it. Tests should pin "Image too large" for a tall or wide 16-bit header inside the pixel limit. They should check that a bad IDAT CRC, a missing IEND and a cut file are rejected by the structure check, and that valid files pass without decoding.